The quality dialog, like the other forms, shows its untouched memos in grey, so real stored text looks like a faded hint. Its layout also uses fixed pixel sizes. With larger fonts or high-DPI scaling, the grade digits between the two memo columns get clipped, and the OK and Close buttons can cut off their captions.

Idle memos should use the normal text colour. The red while editing should stay as it is. The designed spacing and sizes should stay as minimums, and the layout should grow where the text needs more room. The point is that the dialog stays readable whatever font the system uses.

Today the quality dialog paints every memo that has not yet been focused with Qt::gray. The tests pin that: MMemo[1] before focus and WMemo[3] after focus moves must both be grey. Once a memo has been focused and left, it takes the dialog's WindowText colour. So grey only marks a memo nobody has entered yet, yet it reads as placeholder text even when the memo holds real content. The person and period forms have the same habit and are moving to the palette's normal text colour at the same time. The quality dialog should match them. The idle colour becomes the dialog's own Active Text colour. Red while editing and the WindowText colour after leaving stay as they are.

The layout rules are hard pixel arithmetic from the designed form. MMemo width is half the dialog minus 6, WMemo[4] starts at half plus 6, and Label[2] sits at half minus 3. ButtonsPanel is exactly 25 high at the bottom, and OkBtn is exactly an eighth of the panel width. These numbers assume the designer's font. With a bigger font, the digit label in the 12-pixel gutter is narrower than its glyph. The 25-pixel panel and an eighth-width button can also be too small for the button's sizeHint.

I don't want to drop the designed layout. At normal fonts it should look exactly as before. So each designed value becomes a floor. The gap from the middle is at least 6, but wide enough that the grade label can hold the advance of its digit. The label keeps its 3-pixel inset from the left column's edge. The panel is at least 25 high and still flush with the bottom. The OK button is the larger of an eighth of the panel and its own sizeHint width. Close still follows OK with a 4-pixel gap, and the memos still stack and end above the panel.

The test can no longer hard-code the offsets, since they depend on the font. It should read the actual gap from WMemo[4]'s x and then check the relations. The gap is at least 6, MMemo width equals half minus the gap, and the label sits at half minus the gap plus 3. The label must be wide enough for "2" in its own font metrics. The panel must be at least 25 high and end at the dialog's bottom, and the OK button must follow the max rule. The existing check that a 200 by 20 window yields no negative sizes must still hold, because floors that grow with text could otherwise push sizes past the available space.

There is a side effect on the size-persistence test. If the button and gutter floors feed into a minimum size, the dialog's minimum width probably rises. A resize to 520 could then be clamped, and the stored size would no longer round-trip exactly. I'll move that test to 720 by 360, which sits comfortably above any likely minimum. That keeps the test about remembering the size and about Escape cancelling, not about where the minimum lies.

Beyond this file, the dialog code needs the colour change and the content-aware geometry. The sibling forms' tests are updated in the same spirit, comparing colours against the palette's Text colour and widths against font metrics. I still need to check whether the saved size is clamped against a new minimum when it is restored.